When items are added to a pick list, its tooltip is updated for whatever the underlying combo box selects along the way, not for what the list ends up showing. An unpicked list must keep showing nothing and have no tooltip, even when the first item added is too long for the field. A list with a pick must keep that pick, and its tooltip only when the text is cut, whether the new items go before or after it.

Right now PickList refreshes its tooltip through showCutTextInToolTip on every currentIndexChanged. Adding rows to an empty model makes QComboBox select the first item on its own, and the rowsInserted handler then resets the index to -1 when nothing is picked. Inserting rows before a pick probably moves the current index too. So the tooltip is computed at moments that belong to the insertion, when the selection is not what the list will show once the items are in. A long first item is the risky case, because it is exactly the text that would be judged cut. I would rather not depend on how QComboBox orders its own index changes against my slots. Instead I mark the span between rowsAboutToBeInserted and rowsInserted with an inserting_ flag and ignore index changes during it. In rowsInserted, an unpicked list still resets to -1, which goes through currentIndexChanged outside the span. A picked list recomputes the tooltip explicitly, since its index may not change at all. The flag also needs a member in the header. While I am in showCutTextInToolTip, I will skip building the style option and field rect when the shown text is empty, because the answer is then always no tooltip.

The test should fit a list narrower than a long first item and check that the list still shows nothing with no tooltip. That must hold both after the first addItems and after a second one. It should then check that after picking, inserting at the front and appending keep both the text and the tooltip. It should also cover a short pick staying tooltip-free when a long item is inserted before it, and clearText removing the tooltip.